The autocorrelation code keeps its own hand-written four-double vector type and its helper for loading four samples. Both are private to that one file, but they are not specific to autocorrelation. Other detection code, probably the median search that is being reworked, wants the same explicit vector and the same careful load, and should not have to copy them. The wanted result is one shared definition that any file in the detection code can include. The autocorrelation results must stay exactly as they are, in both the AVX2 build and the default build.

Right now the autocorrelation file defines FourSums, four doubles declared with the vector_size attribute: one AVX2 vector, or two SSE2 vectors. Next to it is loadFour, which copies x[0..3] into such a vector with memcpy. loadFour fills a reference instead of returning a vector, because returning a vector changes the ABI between the builds that target_clones makes for each processor. autocorrelate runs eight lags side by side, each with four running sums. It adds them in the same order as it would lag by lag, so a lag gives the same value in any group.

The need is reuse. Both the type and the load are general, and the ABI caveat applies to any target_clones function that uses them. I'd rather move them into their own header than let a second file grow its own copy, which could drift, for example by returning the vector and hitting the ABI problem again. The name FourSums only makes sense for accumulators. Elsewhere the four values may be samples or candidates, so I'm renaming the type to FourDoubles. loadFour keeps its name and signature, so its call sites in autocorrelate stay as they are.

The header has to carry the memcpy dependency, so this file no longer needs cstring and includes the new header in its place. The type and the helper probably belong in the same tesmora::detect namespace, so that the unqualified uses here still resolve. That namespace choice needs checking when I write the header. The old comment gave two reasons. One is general: a vector return breaks the ABI between clones, and that note belongs in the header. The other is specific to this file: the compiler shuffled the lag sums when left to vectorise by itself. I'll fold that second reason into the kLagsTogether comment, so it stays with autocorrelate.

Nothing in the arithmetic changes, so the tests should pin that down. They should check that autocorrelation output is bit-identical to the current output for several orders and counts. That includes a count where the last group overlaps the one before it, and orders below seven, where lags is less than kLagsTogether and the group loop is skipped. They should also check that the AVX2 clone and the default clone agree exactly.